The child cursor object writes out its own COM reference counting: QueryInterface, AddRef and Release, a refs_ counter, and a separate finish() step that Release calls before deleting. The other COM objects in this library share that boilerplate through a common base instead of repeating it. The cursor should use the same shared base, so that it has one set of identity and lifetime rules, less code to keep in step, and cleanup that happens when the object is destroyed. Its visible behaviour must not change.

Right now ChildCursor derives directly from IXMLDOMChildCursor. It answers QueryInterface for IID_IUnknown and IID_IXMLDOMChildCursor, checks that the out pointer is not null and clears it, and counts references in refs_, which starts at 1. When the count reaches zero, Release calls finish(), which stops watching, releases the children in held_ from taken_ onward, releases parent_, and clears both. After that the object deletes itself. This is the same pattern that ComObject<Interface, IID> already handles, so I switch the base to ComObject<IXMLDOMChildCursor, IID_IXMLDOMChildCursor> and remove the hand-written members.

The cleanup in finish() becomes the destructor. Clearing held_ and nulling parent_ is only needed when something might reuse the object afterwards. A destructor runs once, so those resets can go. The code still has to call stopWatching() first, so the cursor unlinks itself from the thread's OpenCursors list before it dies and no dangling entry is left behind. I am assuming ComObject starts the count at 1, uses the same null-pointer and E_NOINTERFACE handling, and has a virtual destructor, which is why I mark this one override. I still need to confirm each of these in com.h. Whoever creates the cursor probably adopts the first reference, just as before.

Tests should cover these cases. A cursor released partway through its children must release exactly the children it has not yet handed out, plus the parent. A cursor released while the tree is open for watching must leave the open-cursor list intact. QueryInterface must keep returning the same pointer for IUnknown and IXMLDOMChildCursor and refuse any other interface.